Today, finding out whether one B-rep's faces all share a single rendering material means first building its face list, asking that list, and then freeing it. The helper that checks a whole B-rep list does exactly this for every B-rep. Callers want to ask a B-rep directly, and get the same answer and the same material names the face list would give, including for exact B-reps and wires.

Right now hsaVNBrepFaceList_hasUniformRenderingMaterial is the only way to check. It compares every face's MaterialOf against the first face's, treats a list with no faces as uniform with no material, and returns the names through NamesOf. vnhelper_HasOneRenderingMaterial calls hsaVNBrep_getFaces for each B-rep only to pass the list to that check and free it. I plan to add a B-rep-level entry point and move the comparison loop into a shared template over a face container and a material accessor. Polygonal B-reps then read b->faces directly, which avoids building a list. Exact B-reps still get a temporary list through AddFaces, because their materials follow the kernel's faces as a face list numbers them. Reading the polygons there would give a different answer once a single exact face carries a material.

A null B-rep returns false and leaves *names null, the same as a null list. The helper switches to the new call and returns false when getBrep gives null. Tests should check that the new call returns the same boolean, name count and first name as the face list for each case, that both give a null names list together, and that null input is handled. On an exact tube, the answer should go from uniform to not uniform after face 2 is set to Steel.